The test that saves a bank and reopens a three-track file computes the line count it passes to `QList::mid` as an int product that is then widened to the list's size type. Tooling flags this as an implicit widening of a multiplication result. The test should build without that warning and behave exactly as before.

The test encodes an eight-track setting file, splits it into lines, and keeps the first three tracks' worth with `lines.mid(0, 3 * kSettingLinesPerTrack)`. `QList::mid` takes `qsizetype`. If `kSettingLinesPerTrack` is an `int` constant, which seems likely, the product is computed in `int` and only then widened. The value is tiny, so nothing goes wrong at runtime, but a static analyser or strict warning set flags the pattern, and the warning gets in the way of a clean build.

I will make the literal `qsizetype{3}` so the multiplication happens in `qsizetype` from the start. I prefer that to a `static_cast` around the whole product, which would still widen after the multiply, and to changing the constant's type, which would reach into other files just to please one test. The longer expression goes past the line limit, so the `ASSERT_TRUE` call needs rewrapping. The behaviour does not change: the written file still holds exactly three tracks. The existing expectations on the window title and on frames 1 and 5 still pin that down, so no new test is needed.